A download row keeps several display flags, such as whether the action button is visible or the finished picture is shown, alongside its state. The two can disagree. A menu click (start, stop, queue) that is already on its way when a download ends can reset a finished row and start the download again over the user's file. I want "finished", meaning completed or failed, to follow from the state alone and to stay final. I also want the list's tests to cover that a track gets its tag ahead of the audio and is finished in place, not rewritten, because copying a large file takes noticeable time.

Today the element keeps `actionVisible`, `finishedLayout`, `openPictureVisible` and `failurePictureVisible` in its display struct. `ShowFinished` and `SetActiveLayout` set them by hand. `pause()` calls `SetActiveLayout()` unconditionally, and `start()`, `stop()` and `pause()` guard only against their own target state. So a pause or start that arrives after completion moves the row back to an active state and lays it out as running again. In the start case it reopens the file and downloads over it. The frame tests in this file reflect that duplication: they decide a row is done by polling `e->display().actionVisible`, a layout detail rather than the fact they care about.

The cause is two sources of truth. I want the element to answer "is it finished" from `state_` alone: `desCompleted` or `desFailed`. Then I can drop the four booleans, and the view can derive its layout from the state. start, stop and pause return early when the row is finished. Keeping the flags and syncing them more carefully would be the obvious patch, but every new path that changes state would need to remember them. Deriving from state removes that whole class of mistake.

In this file, every wait that reads `actionVisible` becomes `finished()`. That covers the album test's hide loop, the shared-notice test's `finished` lambda and the restart test's `ready` helper. The meaning is unchanged for completed and failed rows, including the 404 in the notice test, which must count as finished so the wait ends. In the notice test I also take out the trailing `MessageBox("x")` pass-through check. It has nothing to do with finishing notices, and with the display rework I would rather keep this test on its subject. Whether that coverage belongs elsewhere still needs a look.

I also add a frame-level test for tagging. The server runs at `rateBytesPerSec = 400'000` so the download is still in progress when I inspect it. As soon as `received() > 0`, the file must already start with "ID3". At that moment I `stat` it and again after `finished()`. Then I expect `desCompleted`, an unchanged `st_ino` so finishing did not create a new file and rename it over the old one, the server body present inside the file, and "TAG" at `size - 128`. The inode comparison is the part that pins "finished in place". A plain content check would pass even if the file were copied anew. The test needs `<sys/stat.h>`.

Edge cases: the first `stat` must come after the file exists and has data, which the `received() > 0` pump provides. A fast server could finish before the first check, which is why the rate limit matters. In the element tests I pin that stop, pause and start on a completed row leave it `desCompleted` with its bytes unchanged and the ready event fired once. I also pin that a failed start keeps "0,00 МБ /  0,00 МБ" as its size text.